The benchmarks and tests can only build a generated catalogue with uniform, ASCII data. Every song sits in one folder, "/music/". That data does not look like a real radio station's library, so search, listing and join timings measured on it may mislead. I want a second kind of catalogue that looks like a station's. It should have Portuguese artist and title words with accented letters, artist names shared by many songs, one to three genres per song, many folders, filled lookup tables, and a few broken references and NULLs. It must be deterministic, and it must be built once per size and reused like the existing one.

Today the support code offers `GeneratedCatalogue(songCount)`, which goes through `CachedCatalogue` and `CachedCatalogueFile`. The first time it runs `CreateCatalogue` and then `FillGeneratedCatalogue`, and after that it reuses the file kept in the build tree. That fill puts every song under the single folder "/music/" by default. Anything measured on it shows how the code behaves with one folder and evenly spread values. A station library is different. A handful of popular artists cover many tracks, titles reuse the same words, songs carry several genres, and some rows point at lookup codes that do not exist or hold NULLs. Joins and LIKE searches behave differently on data like that, so I want a catalogue with that shape beside the generated one, not in place of it.

I will build it the same way as the generated one: one SQL script handed to `RunSql`. The lookup tables go in through `CatalogueBuilder`: 50 folders, 30 genres, 40 subgenres, 12 rhythms, 8 languages, 60 labels and 5 vocals. The songs come from a single `EXECUTE BLOCK` loop, so tens of thousands of rows cost one round trip, not one insert per song from the client. To stay deterministic without a random source in PSQL, I step a small linear congruential sequence, `s = MOD(s * 75 + 74, 65537)`. I step it once for the artist and once for the title, and each column takes its own slice of it through `MOD`. Words are picked by a helper that turns a selector and a word list into a `DECODE` expression. Each word goes through `SqlLiteral`, which matters for "D'ÁGUA" and its quote. Word lists of 20 first names and 20 surnames give 400 possible artists, so names repeat across songs as intended. "ROCK" is one of 20 title words, which lines up with the roughly one-in-twenty the header comment promises.

The awkward rows are made on purpose. The code drawn with `MOD(:s, 41) + 1` can reach 41 against 40 subgenres, and `MOD(:s, 63) + 1` can reach 63 against 60 labels, so some songs reference missing lookup rows. Every 101st song gets a NULL code in the first of those positions, every 89th song gets a NULL in the `MOD(:s, 8) + 1` position, and every 997th song gets a NULL full name. I should check that these code positions match the intended columns in `kSongColumns`.

Genres go into `Tb_MusicaGeneros`. The first genre is `MOD(s, 30) + 1`. When `MOD(s, 3)` is above zero a second one is added, and when it equals 2 a third. The added genres are offset by 6 and 16 before wrapping, so they never repeat the first genre or each other, and a likely primary key on the pair is not violated. The `VARCHAR(40)` artist and `VARCHAR(45)` title variables must hold the longest combinations, such as a long first name with "PEIXOTO" or a title ending in "DA MEIA-NOITE". Those fit in characters, but accented letters make the byte length larger, so the connection character set probably deserves a look.

Besides this file, the header needs declarations for `FillStationCatalogue` and `StationCatalogue` with comments describing the data. The file needs `<vector>` included. The cache name "station-N" must differ from the generated catalogue's names, so the two kinds never share a file.

A test should pin down the following. Two fills of the same size give identical rows. The song count is exact. Every song has one to three genres, and none repeats within a song. Some songs reference subgenre or label codes that the lookup tables lack. NULL codes and NULL full names show up at the expected frequencies. Titles containing "ROCK" are near one in twenty. Accented names round-trip unchanged through a search.